The report designer's interface exists only in English. It is always laid out left to right, even when the application runs right to left. Arabic-speaking users need a full Arabic interface that is mirrored correctly while the report sheet keeps its own direction. Users also need a way to choose the interface language from the View menu, with the choice taking effect at the next start. Every visible text must be translatable and must have a complete Arabic translation, so that no English is left over.

Right now designertexts routes every string through a local tr() helper that calls QCoreApplication::translate with a variable. lupdate cannot extract from that, so no .ts file can be kept in sync. I'll write each text as a literal inside QCoreApplication::translate("reportdesigner", …) so the extraction tooling can find it. The header comment should point at the context and the Arabic .ts file. "Untitled" stays a plain QStringLiteral, because the caption reads the same in every language. A few strings that were probably still inline need to move into the header: a fallback for a recovery copy with no time, a root label for an unnamed report in the tree, and the Language submenu with its Automatic, English and Arabic entries plus a note that the change applies at the next start. The language names are written in their own words, whatever the interface language.

DesignerWindow currently forces LeftToRight, and that has to go. The canvas and rulers should stay left to right, and the page tabs should follow the application's direction. Dock areas are not mirrored automatically, so in a right-to-left layout I swap left and right. The test should read the .ts file and check three things: each message is finished, each translation keeps its %n arguments and its accelerator, and lupdate over the sources finds nothing the file lacks. It should also check how the language choice is resolved.